When the database server restarts or the network drops, pooled connections that were sitting idle stay in the pool. The next caller is handed a dead connection, and its request fails. Callers should instead always receive a connection that works. If one cannot be opened, the failure should be reported as a lost connection, not as a generic server error.

Today the Connection base class gives the pool no way to ask whether the server has gone away. So TPoolManager::Acquire hands out whatever free item it finds, and Release puts every item back as free, including one whose link died during the call. I want a cheap liveness query on Connection itself. It must avoid a round trip, because Acquire runs on every request; sending something like a SELECT 1 each time would add latency for all callers. It should only read what the server has already sent. I make it virtual and default it to true, so backends that can't detect closure, SQLite probably among them, keep behaving as before. PgConnection overrides it.

I also expose Database() next to AliasName(), so callers can tell what an alias points at. Probably that is for logging when a connection is replaced.

The pool side checks liveness in two places. In Acquire the check runs outside the lock, and a dead item is reconnected in place. In Release a dead item is discarded and the creator thread refills the pool below MINCON. If the reconnect fails, the item is dropped and the caller gets ecDbConnectionLost.

Tests should cover a few cases. A server-closed idle connection must be replaced before use. A connection that dies during a call must not return to the free list. A failing factory must raise the lost-connection error and free the slot.